When a 32-bit result is saved into a folder with non-ASCII characters, such as "Ergebnis äöü", the "Saving …" message mangles the path because it is printed as Latin-1 and not UTF-8. The message should show the real path, readably, on UTF-8 consoles and logs.

The Write32BitFormats test currently looks in the captured output for "Saving " followed by path.toLatin1().toStdString() and a newline. That only matches if the writer encodes the path as Latin-1 when it prints. For the folder "Ergebnis äöü" that gives single bytes that are not valid UTF-8, so the message comes out garbled anywhere the output is read as UTF-8. The fix is in the writer's logging: it should turn the QString path into UTF-8 (toStdString / toUtf8) before writing the message. Stripping or escaping the non-ASCII characters would hide the real path, so that is not the way.

The test then has to expect path.toStdString() in the output. I'll add a comment saying the folder name has umlauts, so it is clear the check is about the encoding. Other log lines that print paths probably use the same Latin-1 conversion and still need a look.